Page breaks in the script editor follow the font's own line spacing, not the line height the script format asks for. Each line is as tall as the font's ascent, descent and leading, rounded up, times the block's line height. The footer line is the font height times 1.2. So where pages break, and how many there are, depends on which font is installed, and cannot be worked out from the text size. A line should be exactly 1.2 × the text size, with the glyphs centred in it, as in a browser. The tests should pin the resulting page breaks to hand-computed positions at more than one text size.

Today `lineTops` in the tests takes the block's bounding rect and adds each `QTextLine`'s y. That works only because the layout puts a text line at the top of its line box. On the layout side, `breakLines` sizes each line as `format.lineHeight(std::ceil(ascent + descent + leading), 1)`, snapped to the 1/64 px grid. `Box::bottom()` uses the glyph height of the last line, not its advance. `PagedLayout::applyGeometry` sets the footer line to `QFontMetricsF(font).height() * 1.2`. All of these carry the font's own spacing into the page body and footer. None of them is a clean multiple of the text size, so no test can give exact break positions.

I want the browser model instead. The line box is the block's line height. The glyphs sit centred in it, and their offset is kept as `glyphTop`. The footer uses `lineHeightFactor * fontPixelSize`, and `Box::bottom()` ends at the last line's advance. Once that holds, the `QTextLine`'s y no longer marks the box top. It is the box top plus half the spare room. So the helper must ask the layout itself. I'll add `ScriptDocumentLayout::lineBox(block, line)` and have `lineTops` cast `documentLayout()` to the script layout and read `lineBox(...).top()`. Rebuilding the box from `blockBoundingRect` and the glyph offset would tie the test to a detail the layout keeps private.

The glyphs can now reach outside their box, since a font's own spacing is larger than 1.2 em for some fonts. So the update rect in `relayOut` has to grow by some reach at both ends, or repaints will leave cut-off glyphs behind. Half the text size is more than enough.

The tests should fix exact positions worked out from the page metrics. At 16 px a box is 19.2, and the body runs from 106 to 1043.8 on page 1; page 2's body starts at 1315 and page 3's at 2524. At 20 px a box is 24, the footer is 130, and the body ends at 1039. The rule to pin down is this. A line stays while its bottom is at most the body's end, with half a pixel for rounding. Otherwise it opens the next body and drops the margin above it. I'll test margins between blocks that collapse to the larger of the two. I'll test hard breaks inside one block that split across two or three pages. I'll test a cue that moves to a new page after a nearly full page of action, next to one that just fits. Cue, parenthetical and dialogue touch, with no margin between them. Every script ends with a trailing empty paragraph that is a line of its own, so I'll have each case expect one more block than its script holds. Each case also checks `footerLineHeight` equals 1.2 × size, and it checks the page count. It checks the editor height is `(pages - 1) * 1209 + 1171`. Both sizes get cases, so a leftover dependence on font metrics shows up at one size or the other.

Small cases can hide drift that builds up slowly, so I'll add a long script of 3200 one-line blocks cycling through all six kinds. The test simulates the same placement rule to get the expected page count. As a check that the simulation itself is sane, it should land at about 120 pages. Layout error that grows with each line would then change the count.

Exact equality is a risk, because boxes are no longer snapped to the 1/64 grid and 19.2 is not exact in binary. So I'll compare tops with a 1e-6 tolerance. I'll also give out-of-range block or line indexes in `lineBox` an empty rect, so a bad case fails on its assertion and not by reading out of bounds.